Settings that cannot be written to the per-user file are lost silently today. A failed write gives the program no way of knowing it failed, and no way of saying why or which file it was. The program should notice and report when its settings could not be saved. Every place that makes the configuration store, including test benches, should get the same behaviour.

This bench program sets up its own home directory and installs a plain wxFileConfig over home + "/.QuorChartBench" before it builds AppSettings. AppSettings now has its own file-backed store, SettingsFile. That store lets Flush return false and report a failure reason and a file path. AppSettings only gets those details by dynamic_cast to SettingsFile. If the bench keeps a wxFileConfig, AppSettings gets a store it cannot ask about failures, so GetFlushFailure and GetStorePath return empty strings. The bench would then test something the real program does not run.

So I swap the wxFileConfig here for a SettingsFile with the same name and path, include SettingsFile.h, and drop the wx/fileconf.h include, since this file probably no longer needs it. The empty vendor argument goes away because SettingsFile takes only the name and path. The test helper TestConfigFile gets the same swap. Tests should pin down that a flush to an unwritable path returns false, gives a non-empty failure, and reports the right store path.